When a model is found, a soft constraint's relaxation variable can come back false even though the constraint already holds. Today that weight is still charged, so the reported cost is higher than what the model's input assignment really costs. The reported value and the bound that follows from it should match the model's true cost.

Right now solve() copies varValue into model and then takes modelValue(). Any relaxation variable the search left false is counted as paid. Nothing forces such a variable true, so a satisfied soft constraint can still be charged. The fix needs to know each relaxation variable together with its constraint. RUKSolver's addClause and addPBConstraint create them, so I keep a vector of var and Constraint* pairs in PBOSolver and fill it there. After the model is copied and before cancelUntil and updateObjFunction(-1), I walk that list. For each variable that is false, I test whether its constraint's sum, without the relaxation literal, still reaches rhs. If it does, I flip the variable to true in model.

This is safe because a relaxation variable only occurs in its own constraint, the objective and the bounds, and setting it true only lowers cost. I skip variables whose literal is mapped to another by equivalenceMap, since flipping one side alone could break the equivalence. A test should check that a soft constraint satisfied by the inputs is not charged in the reported "o" value.